Some lines in the sampler source and its tests run past the project's column limit. The long ternary that sets first_ and last_ in Sampler::Run is one of them, and so is the failure-reason loop in the multi-process test. They should be reflowed to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In Sampler::Run, the std::tie(first_, last_) assignment picks one of two ranges. If shared_ is set, it takes the range from ProcessChains(chains, problem_.exchange->Process(), problem_.exchange->Processes()). Otherwise it takes the pair (0, chains). Right now the condition and the first branch sit on one long line, which breaks the line-length rule. I'll keep the condition on the assignment line and start each branch on its own line with its ? or :, indented under the assignment. This is what the formatter produces, so reformatting later won't churn it. I won't split the assignment into an if/else or a named local. That would be a logic edit mixed into a cleanup, and the ternary is clear once it is wrapped.

The multi-process test has the same issue: its single-statement failure-reason loop is too long, so its body goes onto the next line. Only whitespace changes in either place. The existing test, which checks that chains spread over processes sample the same as one process, should keep passing unchanged. No new test is needed.